Opening an RTF file with big tables is slow and uses a lot of memory. Today every table cell is read into a separate text document before the table is built, so a table with thousands of cells makes thousands of documents. The cost of creating and tearing down each one adds up. I want large tables to load in time and memory that grow gently with the number of cells. The rendered result must not change: same cell text, formats, pictures, metafiles, empty-cell heights, merged cells and damaged-file handling.

Right now TargetSink and EndCell call NewSink with kCell whenever a table has no open cell. NewSink gives that sink its own QTextDocument, with undo switched off and the part's default font. It even skips setDocumentMargin for cells, because setting the margin on each of thousands of root frames was itself costly. After that, EndRow and FinishTable check Doc->isEmpty() to decide whether the open cell counts. The builder's IsPlain and InsertPlain walk the whole document. InsertPicture registers image and metafile resources on sink.Own. So the cost is a whole document per cell, and the margin workaround shows how much that per-cell cost hurts.

My plan is for all the cells of the tables built into one sink to share a single document. I'll keep that document in a map keyed by the parent sink. NewCellSink creates the document on first use. After that, each new cell moves to the end and inserts a new block with an empty block format and char format. The cell's Start is the cursor position after that. A cell is then the range from Start to End inside the shared document. I considered pooling and reusing per-cell documents instead, but that still pays for one document per live cell and needs reset logic. A shared document with ranges is simpler, and the builder already copies cell text paragraph by paragraph.

The key is the table's Parent, not base. A nested table's cells then share a document with the other nested tables under the same outer cell, not with the outer table. Open cursors get moved by every edit to their document, so thousands of live cursors on one document would become their own cost. CloseCell records End from the cursor and drops the cursor. It returns early if End is already set, so EndRow and FinishTable can close a cell that EndCell already closed without harm. Length() uses End once it is set and the live cursor before that. The emptiness checks change from isEmpty() to Length() == 0 or Length() > 0. EndCell still sets the block char format on an empty cell before closing it.

Other places have to follow. NewSink now always sets a zero margin, since frames are the only kind that still own a document. InsertPicture has to add resources to sink.Doc for any sink that is not a part, because cells no longer have Own. IsPlain and InsertPlain have to work on the cell's range. They start at findBlock(Start), stop at blocks past Start plus Length, and only reject child frames that overlap the range. I still need to check any other reader of a cell's Doc that assumes the whole document belongs to the cell, such as the non-plain fragment path.

Tests should cover these cases. A table with many cells should give the same text per cell, with no bleed from neighbouring cells. An empty cell should keep its height from the cell mark's char format. A row-mark paragraph with no text should still be dropped. Trailing cells in a damaged file should make a last row. A cell with a frame or a list should still take the non-plain path while its neighbours stay plain. A picture, including WMF and EMF, should render inside a cell. Nested tables should keep their text separate from the outer cells.